The digit-count checks in the thermodynamics and kinetics tests are written differently in each chapter. Chapter six keeps its own helpers for a datum's uncertainty and for the digits an uncertainty allows, and every call site repeats an "if not ambiguous, compare digits" guard. Chapter eight uses other helpers and clamps to three digits by hand. Two copies of the same rule can drift apart, and the repeated guards hide what each test actually checks. I want one shared, predicate-style check that every test uses, with each test still enforcing the same rule it does today.

Today the fixture declares `digits_for(value, uncertainty)`, `datum_uncertainty(Shown)` and `data_spread`. `digits_for` compares the floors of log10 of the value and of the uncertainty. It returns 0 when either log is within 1e-3 of a whole number, because the count cannot be told there. So every caller has to write `if (const auto d = digits_for(...); d != 0) EXPECT_EQ(shown.digits, d)`. `datum_uncertainty` is three units of the shown number's last digit. Chapter eight has the same idea spread across `digits_for_uncertainty`, `digits_from_data` and a hand-written `3.0 * last_digit`. It also wraps calls in `std::min(3, ...)` to cap the digits.

I'll move the logic into testing_support as predicates that take the shown answer. `digits_for(shown, value, uncertainty)` will return true when the digits match or when the case is ambiguous, which folds the guard into one place. `digits_of_data` will replace the `data_spread` pattern, and `digits_from_data` will take an optional cap. The uncertainty of a datum becomes a member, `Shown::uncertainty()`. Returning a bool rather than a count lets `EXPECT_TRUE(...) << statement()` keep its message. It also removes the chance of a caller forgetting the zero check. Ambiguous cases near a power of ten must still pass. The cap has to behave like the old `std::min(3, ...)`, and a single digit must stay the minimum.

In this file the two call sites switch to `q.uncertainty()`, `m.uncertainty()`, `t.uncertainty()` and `mass.uncertainty()`. The formation-enthalpy spread switches to `shown(text).uncertainty()`. I'll delete the helpers from the fixture header and source, along with the `<cmath>` and `<functional>` includes, and add the using-declarations. Then I'll check that no other test still calls the old names. The sweeps should pass exactly as before, and the existing fixed-version answers should catch any drift.